The test serial-port rig can only listen to what the program sends and answer scripted queries. It cannot send bytes on its own, and it has no ready-made replies for the text-protocol radios (Kenwood, FTDX9000, Orion). Now that rig polling reads and decodes replies, tests need the rig to answer like a real radio, and to send a late tail of a reply, so the decoding can be checked.

Right now FakeRig holds a pty file descriptor in fd_. It records what it receives, checks for quiet with staysQuiet, answers a query when the received bytes end with it, and reads RTS/CTS from termios. Answers only go out in response to a query. A test of the new poll loop also needs to feed a partial reply, or a tail that comes in after the receive tick. So I'm adding send(), which writes the bytes in one ::write when fd_ is open and discards the result. It does nothing when no pty is attached.

I could have each test build its reply strings by hand. The text formats are fiddly, though: Kenwood frequency is eleven zero-padded digits after F plus the VFO letter, and FTDX9000 uses eight digits. The Kenwood IF status puts sixteen fixed characters between the frequency and the mode and VFO digits, then "0000;". Orion replies end in CR rather than ";". Static builders keep those widths and terminators in one place, with rightJustified for padding and QByteArray::number for the Hz value. I should check the IF layout against what the decoder expects: eleven digits, then sixteen filler characters, then mode, then VFO. Tests should drive a poll, answer with these replies, and assert on the frequency and mode the logging window shows. They should also cover a reply split between answer and a later send.